When a publish transfer starts, the FTP password is not always loaded yet. The window defers reading it from the credential store until it is first needed. Publishing should fetch the password before connecting. A store failure should stop the send with the reason reported, not crash the session.

In TPublishSession::Transfer I set up ftp_, including the LeaveOutTlsOffer decision based on the publish record. Then I construct a TPublisher from ftp_ and transfer_. The window loads its settings with LoadSettingsDeferringPassword, so the password may still be pending when a transfer begins. Nothing on this path reads it. Just before the publisher is built, which is the point of first need, I call LoadPendingPassword on ftp_ and transfer_.

A credential store error must not escape Transfer. If it did, the session would skip its end-of-transfer handling. The reason is probably kept in PasswordError, and the publisher should refuse to send when that is set. So I catch ECredentialStoreError and do nothing more. I still need to check that the publisher really does check PasswordError. Tests should cover a successful deferred load and a store failure that leads to no upload plus a clear message.